Sharing capital across rows in steps gets slow as the number of shared rows grows. The step-sharing routine builds and keeps a full table of exact fractions comparing every row with every other row before it starts searching. When it writes the returns, the capital-sharing routine also works out each row's effective odds a second time. I want the same stakes and returns as today, down to the last step, but without the quadratic setup cost and memory, and without recomputing the odds, so that large grids stay responsive.

At the moment, shareSteps fills `ratio`, a rows-by-rows table holding the numerator and denominator of perStep[j] / perStep[i] for every pair. Each entry costs an exact rational division and a canonicalising gcd, and the whole table stays in memory. The table has two users. The first is stepsForLevel, which sums the ceiling of n times each ratio over the row. The second is the bracketing code in the steps >= rowCount branch, which rebuilds per row a weight w equal to perStep[j] times the sum of the reciprocals. It does that by adding up a row of the table as fresh Exact values, so it pays another rows-squared lot of rational additions. None of this is needed, because every ratio can be formed straight from the operands' numerators and denominators.

For stepsForLevel, I compute n times perStep[j]'s numerator once per call. Then, for each i, I take the ceiling of scaled times den_i divided by den_j times num_i, using mpz_cdiv_q. The fraction is not reduced, but a ceiling depends only on the rational value, so the count for each row stays exactly what it was. The denominator's sign could only differ from before if some perStep were negative, and mpz_cdiv_q still rounds the true quotient up in that case. A zero perStep would divide by zero both now and afterwards, so that behaviour does not change. I considered keeping a cached table of integer products instead, but that keeps the quadratic memory, and these products are cheap next to the binary search that calls the lambda.

For the bracketing, w equals perStep[j] times inverseSum, where inverseSum is the sum of 1/perStep over all rows. So (steps − rowCount)/w is the same as ((steps − rowCount)/inverseSum)/perStep[j], and likewise for steps. I compute inverseSum and the two level bounds once, outside the j loop. Each row then takes ceilOf and floorOf of its bound divided by perStep[j]. The values are exact rationals, so low and high come out identical and the binary search behaves as it does now. The steps < rowCount path and the rows == 0 early return stay as they are.

In shareCapital, xEffOdds is called while gathering perStep and then called again for the k used in returnOf. That second call is probably not free, and the grid does not change between the two loops apart from the Text6 and Text3 cells being written. I'll keep the EffectiveOdds for each shared row in a vector that follows the same order as `shared`, and read odds[n].k in the writing loop. It's still worth confirming that xEffOdds does not read Text6 or Text3, since otherwise the old repeated call could have seen values written earlier in that same loop.

A test should check that, for a spread of perStep vectors, shareSteps returns exactly the same counts as before. The cases should include equal values, values with awkward mixed denominators, a single row, step totals below, at and well above the row count, and large step totals. It should also check that shareCapital writes the same Text6 and Text3 strings and returns the same sum on a sample grid. A larger case with many rows is worth adding to catch any regression back to quadratic setup.